The OneShotGate tests only exercise a continuation that has no executor of its own, so they never check the documented promise that a resumed handler goes through its associated executor. A reply gate for the app link is being built on this gate, and its waiting coroutines resume through an executor. The tests should pin down that a continuation bound to an executor is resumed there and not on the thread that resolves or installs.

Today the Recorder in the tests hands the gate a plain lambda. The gate's header says the handler is resumed outside the lock through its associated executor, and inline when it has none, so with a bare lambda every test passes through the inline path only. The executor path is the one the new reply gate depends on, since an awaitable's continuation carries the coroutine's executor, and nothing checks it yet.

I am giving Recorder its own asio::io_context and wrapping the handler with asio::bind_executor. The test does not run that context on a thread. It drives it by hand with a settle() helper that calls restart() and then poll(). This keeps the tests deterministic. A thread pool would make "not yet resumed" impossible to assert without sleeping. The restart() call is needed because poll() leaves the context stopped once it runs out of work, and settle() is called more than once in a single case. Each case already builds its own gate and Recorder, so each gets a fresh context.

The tests should show three things. First, resolving before installation still leaves calls at 0 after settling, because nothing is installed yet. Second, installing onto an already parked result must not resume inline; the count stays 0 until settle() runs. Third, after later resolve() calls are refused, one settle() yields exactly one call with the first result. The concurrent-resolution test also needs a settle() before checking the count. The header comment also gets a note that resumption is inline when the resolving thread already runs in that executor. That matches dispatch semantics, and it is worth checking against the gate's implementation.